Building the key for a run-scoped value (node id, "&&", only_id, "&&", field) requires a RunState, because only its member does it. Code that holds just an only_id cannot build the same key. The key format should be usable without a run object and written down in a single place.

Today `RunState::run_key` joins the node id, the run's `only_id` and the field with "&&", and that is the only place the format lives. Around it, other code is being loosened from RunState: `build_report` now takes `only_id`, workflow name and remarks instead of the whole run, and the walker no longer declares its own node-settings helpers. Code that needs a run-scoped key outside a run would have to copy the concatenation, and two copies could drift apart.

I'll move the format into a free inline function in the same header that takes node id, only_id and field. `run_key` becomes a thin wrapper that passes its own `only_id`, so existing callers keep the same keys. The alternative, a static member of RunState, would still tie the format to the run type, so I prefer the free function. Callers elsewhere that build these keys by hand probably need a look so they use it. A test should check that the free function and `run_key` give byte-identical keys, including when the id or field is empty.